When a new profile starts the prologue from the game mode screen, the session picks the special quest type but does not mark itself as being in the special quest. The first level then never runs the tutorial's story steps, so nothing lifts the dimmer it starts under. The session should report the special quest there, and the profile flow tests should check it.

Today GameModeScreen::onFlashDone sets the current world to the first one and calls selectQuest with GameStructure::k_specialQuestType. The profile flow tests only check what that sets up: the current world, currentQuestType and currentQuest pointing at the structure's special quest. Nothing checks the special-quest flag the level reads, and onFlashDone never sets it. So the prologue looks correct in those checks, yet the level starts dimmed and stays that way. I could have the level work out the state from currentQuestType instead, but it reads the flag, and other paths probably set the flag on purpose. So the fix belongs where the prologue is set up: call setSpecialQuest(true) right after selectQuest, with a comment saying why it matters.

In the test file, I add EXPECT_TRUE(session->isSpecialQuest()) next to the existing special-quest-type checks in two tests. One is the prologue caption test. The other is the new-profile route from the splash to the first level. If the flag goes missing again, both tests fail before the level loads. The playthrough route now goes on into the first level, so it exercises the same path from start to finish.